Today one triangle threshold sets both how much of a large level is drawn while the camera moves and how big each off-screen part of the full picture is. The two needs differ. Moving should get a smaller, lighter budget so the view stays smooth. Resting levels should still be built in larger parts, so they are not split more than needed.

At present LevelRenderer::paint uses kMovingTriangles (500000) for three things. It decides whether a level is "large". It caps the coarse draw while moving. It sets how many triangles each off-screen part adds in the wholeNext_ loop. To lower the moving budget I have to separate these. I add kPartTriangles at 500000 for the part size, and for the test that decides a level is built in parts at rest. kMovingTriangles drops to 250000 and now governs the cheap draw while moving and the first picture of a level built in parts. I split the old "large" flag into cheap (moving, above kMovingTriangles) and inParts (at rest, above kPartTriangles). A level that falls between the two limits is then drawn coarse while moving and in full at once when it stops.

The early return of Painted::cheap moves into the cheap branch. The header comment in this file must describe the two limits. The test for large levels should now require more than kPartTriangles, so that fullPictureShown still arrives after parts. A test for a level between the limits would also be worth having.